The main window, Form1, takes the decoder's and live receiver's callbacks itself, so the window's public surface mixes UI with sink plumbing such as RecordCountChanged, RefreshAfterLive, FlushLog and FlushPending. Separate the sink role out so the window's interface stays about the window.

Today Form1 is passed straight into DecodeBasicFrame, ImportKissFile and LiveReceiver as their sink. That means the form itself exposes FrameHeaderRead, RecordCountChanged, RefreshAfterLive and the flush helpers as its own members. Those are callbacks from decoding and live reading, not operations on a window, and having them on the form blurs what belongs to the UI. I want the form to own a separate sink object and hand it out through Sink(). I could instead narrow the interface with private inheritance and friends. A distinct object reached through one accessor is clearer, though, and it lets callers spell out that they are feeding the decoder's path.

All callers have to change. That covers the chart explore test's Window fixture and live-records test, the display, keyboard, big-input, bad-input, outputs-never-lie and live-and-reports tests, the byte-pattern decoding helper, and the benchmark that builds a LiveReceiver. The live-receiver state moves the same way: RemotePort becomes window.Live().RemotePort(). Behaviour must stay identical. Header texts should still collapse to the last frame of a pass of the event loop, and the navigator maximum should still appear only after FlushPending or the next pass. RefreshAfterLive should still jump to the newest record. The existing tests, now routed through Sink(), should pin exactly that down.